The program now needs to keep data of its own for each record in the workbook. For now that is the check marks of detected landmarks, and later a video's path, frame and calibration. Today the workbook has only the three record sheets, ID, COGS and LANDMARK, and no place for such values. Other readers of those sheets, xlrd for example, must go on seeing exactly the same layout. Workbooks that never stored such a value must still open and read as before. The maximum memo length should also be defined once for the whole store.

The layout header lists three sheet indices and three names, and it has nothing else for per-record data. The memo limit of 32,767 UTF-16 units lives as a private constant in the records store's source file. I want to reuse that same limit for values of the new data, so I am moving it into the layout namespace as kMaxMemoLength. That way the memo check and the new value check share one figure. The memo file then just imports it.

I could add columns to the ID or LANDMARK sheets. But readers of those sheets would then see something new, and the column positions there are fixed. So I am adding a fourth sheet index, kSheetRecordData, named PONDERA2D_DATA. The sheet is created only when the first value is stored. Each row follows the record rows: row code + 3, with the code in column A. After that come key and value pairs, with the key in column 2k+2 and the value in 2k+3, for up to kDataMaxPairs = 100 pairs. A pair with an empty key is a free slot. Keeping things keyed, rather than giving each one a fixed column, lets later values such as the video fields join without another layout change. Row 1 gets a header sentence warning anyone who edits it by hand.

The edge cases are these. The sheet is missing in older workbooks, so the reader has to treat a subscript error as "no data". A number typed over a key cell counts as no key. The pairs can fill up. The test should check that xlrd reads the three record sheets unchanged, that the sheet names come out in order with the data sheet fourth, and that a record's data row holds the code, the key and the value.